Opening a damaged calendar from the file commands can show its damage warning while the open is still running, before the window shows the file, and then a second box for records the views' first load could not read. The person should get one message, after the opened file is on screen.

In OpenDataFile I call OpenInstead, add the path to the recent list on success or hand the error to HandleOpenError, and then fire m_changed(), which probably refreshes the views. ReportOpenDamage shows its warning at once unless m_quietDamage is set. ReportUnreadableLater queues a separate box on a zero timer unless a report is already waiting or m_opening is set. So the damage text can appear over the old window, and the refresh can add a second box. I keep the report with HoldOpenReport before OpenInstead and release it with ShowHeldOpenReport after m_changed(). That covers the refresh, and with a single end point I avoid adding a show to every branch. The same pair goes around the startup open and OnOpenRequest in the app.

While the report is held, ReportUnreadableLater must not queue its own box. ShowHeldOpenReport then adds the load's unreadable state, which is probably recorded in m_pendingUnreadable, to the same report. COpenDamageReport::Text has to join unreadable lists and unreadable items into one "could not be read" clause. When a refused open leaves the old calendar open, there is probably no held report, so nothing is shown. A quiet reopen stores nothing. Tests should check that a damaged file gives exactly one combined message after the refresh, and that a refused open and a quiet reopen give none.